The test helper that clicks a menu button by its label cannot click a button that ends the game, because it reports nothing about whether the game kept running. As a result, the test for the end screen's "Quit Game" button has to work out the button's position itself and drive the mouse by hand. The helper should tell the caller whether the game still runs after the click, so that tests can click "Quit Game" by its label and then check that the frame loop has stopped.

Today GameSession::ClickButton returns void. It moves the mouse onto the button, runs one frame, presses, runs a frame, releases, and runs a frame, and it ignores what each Frame() returns. When the press ends the game, the helper still runs further frames and the caller never learns that the loop stopped. There is a second problem: it uses ASSERT_NE and FAIL, and those return from the function, which only compiles in a void function. Once the helper returns bool, those macros no longer fit. I switch them to ADD_FAILURE and return true, so a missing menu or a missing button still fails the test but the caller carries on as if the game runs.

I chain the frame results with &&. A frame that ends the loop then skips the frames after it, and the helper returns false. The header comment should say what the return value means. The end-screen test can then use ClickButton("Quit Game") and EXPECT_FALSE on its result, and also expect that a later Frame() returns false. That pins down that the loop ends on the click itself and stays ended.